Every harvest pass lists the workspace on a worker thread, even when the workspace holds only a handful of files. A small workspace then pays a hand-off and a wait for no gain. An empty one still starts a pass that does nothing. Small workspaces should be listed right away and report directly whether there is anything to harvest. Large ones should keep being listed off the UI thread.

Today `Begin` returns false only for an empty `workspaceRoot`. Otherwise it builds a `Walk` and hands it to a worker. `Step` returns 0 until `done` is set, then takes `m_walk->paths`. The worker was meant for tens of thousands of entries, which cost the UI thread tens of milliseconds. For small trees it only adds latency, and an empty tree is not reported until a step finishes. The number of entries is unknown until the listing is done. So I plan to use the size of the previous listing as the predictor, kept in a new member `m_lastListed`. Below a threshold of 2000 entries, which takes the UI thread a few milliseconds, `Begin` calls `CollectWorkspaceFiles` inline and returns whether anything was listed. At or above it, `Begin` uses the worker as before.

Both paths must update `m_lastListed`: the inline one in `Begin`, and the worker one in `Step` when it takes the result. Otherwise the choice never adapts. The first pass always lists inline, because the count starts at zero. The header comment on `Begin` needs rewording. A worker pass can still return true and list nothing, and it ends at its first step. The empty-workspace test should now expect false for a real but empty directory. A new test should list more than 2000 files, add a couple more, and check that the worker pass reports only the new ones, once each, in walk order, with photo rows continuing correctly.